The local and remote table classes each carry their own copy of the same cursor and record-access code: positioning to BOF, top and bottom, skipping, the visibility and record-number queries, reading a field or whole record (with or without a pending change), setting filters, and starting, changing and cancelling an edit. The copies are word-for-word alike except for where the table definition lives. Any fix to one has to be repeated in the other by hand, and they can quietly drift. I want a single shared implementation that both servers use, with no change in behaviour for either.

Both RemoteTable and LocalTable derive from Table and privately from BatchCursor and PendingChange. On top of that, each defines the same members. gotoBOF checks the order, refuses while a change is pending ("Positionieren"), switches order and calls toBOF. gotoTop and gotoBottom build on it, and skip does the same with "Blättern" and skipBy. isVisible and recordNumber call requireCurrent first. readField and readRecord bump the read counters, then copy from pendingImage_ if a change is pending, otherwise from the stored record. The two copies differ only in whether the field table comes from rdef_.def or def_. checkOrder differs only in the path it quotes in its DBE_INVALID_HANDLE message.

I'll lift this into a class template, ServerTable<Value>, that derives from Table and protectedly from BatchCursor<Value> and PendingChange. RemoteTable becomes ServerTable<PgValue>, and LocalTable gets its own instantiation. The bases have to become protected rather than private, or the derived tables lose access to pos_, recno_ and the rest. Because the cursor base depends on the template parameter, every member reached through it needs this->. A per-table helper struct or free functions could also remove the duplication, but the overrides themselves would still be repeated twice. A base class removes them outright. Members that are the same in the headers (readOnly, atEOF, atBOF, updatePending, filter) move along with the rest.

Two things really differ between the backends. The first is the number of orders. checkOrder read orders_.size() directly, so the template asks through a pure virtual orderCount() instead, and switchOrder becomes a pure virtual that each table already implements. The second is the table definition. readField and readRecord use a pdef_ pointer, probably held by PendingChange, so each table must make sure it points at its own definition before any read. beginEdit, which setField calls, is still needed. I need to check where it ends up and that it still fetches the stored row rather than the read-ahead copy, as LocalTable's comment requires. The error text in checkOrder should keep naming the table's path, probably through path(), and LocalTable needs to provide that.

The behaviour should stay exactly as it is now. gotoBottom still sets pos_ to Eof before skipOne(-1). Positioning still throws while a change is pending. Bounds stay at order < 0 or order >= the order count. setBlob keeps its current call pattern. The header comments on RemoteTable and LocalTable need updating to describe the new base, the includes change, and the now-redundant declarations have to go from both headers.

Tests should run the same cases against both servers. An order of -1, and one equal to the order count, should raise DBE_INVALID_HANDLE. gotoTop, gotoBottom and skip should be rejected while an edit is pending. gotoBottom on an empty table should end at EOF/BOF as before. readField and readRecord during a pending change should return the changed image and otherwise the stored one, and both read counters should still increase. cancel should drop the pending image so the stored values come back.